The autofix tests build UTF-16LE input with the FF FE mark by hand in three places. Each copy starts from "\xFF\xFE" and pushes every ASCII character followed by a zero byte. The copies are identical, so they add noise to tests that are really about the mark and the encoding behaviour, and any one of them could quietly drift from the others. I want one shared way in the test file to turn ASCII text into marked UTF-16LE bytes, used wherever these tests need such input. What the tests check and expect must stay exactly the same.

In the test file, the mark-removal test and the output-is-UTF-8 test each build a wide string inline. The mark-removal test does it twice: once from the quoted rows, once from the harmless text. The output test does it from kClean. Every copy seeds the string with the two bytes FF FE, then appends each input char followed by '\0'. That is a correct UTF-16LE encoding only because the input is plain ASCII. Writing that out three times hides the point of each assertion and invites small divergences.

I'll add a small file-local helper next to lf_only that takes a std::string_view of ASCII text and returns the marked UTF-16LE bytes. A string_view parameter accepts the std::string results of lf_only without copying. The parameter name and a one-line comment should state the ASCII-only assumption, since the helper doesn't widen non-ASCII bytes correctly and I'd rather say so than validate. I'm not reaching for the project's encoding tables to produce the bytes. The tests feed those same encoders, so a hand-built byte sequence stays an independent oracle.

At the call sites, the two named locals become const and are initialised from the helper. The wide_harmless variable, used only once, disappears into the autofix call's argument. The callers keep applying lf_only before the helper, so line endings are unchanged. The helper seeds the FF FE mark once, so no caller may prepend it, or the bytes would carry a double mark. Every expectation and every CheckOptions setup stays as it is.

This is a pure test refactor, so no new test is needed. The existing assertions on StripBom, the reread row counts and the UTF-8 output pin the behaviour. They should pass unchanged, which confirms the helper produces byte-for-byte the same input the loops did.